The Display preferences page shows a stale picture of the editor. The split-scope and split-spectrum layouts, the scope's dB cursor, band hints, piano keys and brightness all live in the editor, but the page copies them when it opens and then stops watching. If a keyboard shortcut flips a split while the page is open, the toggle shows the old value, and Cancel can restore the wrong thing. The page should always show the editor's current display values, write its changes straight back, and leave Cancel to the panel. Tests should find the page's controls by their visible labels.

Today `LookTab` is wired to the editor through a mix of routes. The scope's split view and dB cursor go through an optional `IOscilloscopeControls*`, falling back to `loadSplitView` and `loadScopeDbCursor` when there is no scope. Band hints, piano keys, brightness, UI scale and text size go through pointers to `std::function`s that the panel owns, and the theme callback is passed in by value. In the constructor the page also takes its own snapshot: `initialThemeId`, `initialFillMode`, `initialShowTooltip`, `initialSplitScope`, `initialSplitSpectrum` and `initialDbCursor`. Its "Cancel" puts those back. So the page reads the layout values once, at construction, and never hears about them again.

That snapshot is the problem. A key can toggle a split while the page is open. The toggle then shows the wrong state, and the captured value no longer matches what the user actually had. Six of these values, brightness, the two splits, the dB cursor, band hints and piano keys, belong to the editor's display model. So the page should treat that model as the source of truth: read from it, write to it and listen to it. I'll take a `DisplayState&` in place of the scope pointer and the three bool/float callback pointers. `LookTab` becomes a private `DisplayState::Listener`, and `displayValueChanged` refreshes whichever control matches the value that changed. The refresh must not send a notification, or it would write straight back to the model. Capturing for Cancel moves to the panel, so the `initial*` fields go away. The doc comment has to say that Cancel is now the panel's.

I considered keeping the scope pointer and polling it, or adding more callback pointers for "value changed elsewhere". Either one keeps the page tied to how the editor happens to be wired. One model with a listener is simpler, and it drops the null-scope fallback paths.

The remaining callbacks, `onUiScaleChanged`, `onTextScaleChanged`, `onThemeChanged` and `showPictureChooser`, become plain public members that the owner may leave empty. That is cleaner than pointers into the panel. The panel then needs a small forwarder that calls its own callback as it stands when the call is made, because the panel's callbacks may be set after the page is built. The text-scale rule stays the same: without a text-scale handler the page calls `onThemeChanged`.

The controls are public today only so tests can poke them. I'll make them private and give `setRowLabel` the control it labels, so the label is attached to that control. Tests can then find controls by visible text ("UI Scale", "Theme", "Fill", "Show Tooltip") through a helper, and the page's layout stays private. The panel's constructor grows a `DisplayState&`, and `repaintTree` in the page's source probably goes unused.

There are a few edge cases. The listener registers only after `installHandlers`, so building the page changes nothing, and it unregisters in the destructor because the state must outlive the page. The picture chooser is asynchronous, so an answer can arrive after the page has stopped waiting for it. A `pictureRequest` counter lets each answer carry the count it was asked under, and only the latest request's answer is taken. Tests should check these things. Flipping a split or the dB cursor in the model while the page is open updates the toggle without writing anything. Toggling on the page writes to the model. Cancel restores what the panel captured at opening. Opening the page logs no changes. A stale chooser answer is ignored.